Radio pages build a "label plus short field" row by hand, each adding its own gap and wiring its own label and field. The medium-reservation field is one case of this. These copies drift apart and make it harder to turn fields into shared, row-aware page elements. Pages should get this row one consistent way, and the layout header's spacing notes should describe how the gaps are really used.

Right now MediumReservationField keeps its own label_ and field_ in the constructor. It builds them with NewLabel and NewField at kPortFieldWidth with "none" as the widest text. Then it adds a kRowGap spacer to the column and a LabelThenFieldRow. I want it to derive from RowControl<wxTextCtrl>, which takes the control in its initializer. So the label, the field, the gap and the row all have to come from a single expression that returns the field. That calls for a layout helper taking page, column, label and an optional widest text. It must make the label before the field, because creation order decides tab order. It adds the gap, then the row, and returns the field. The label pointer is no longer kept, which seems fine since nothing read it besides layout.

The kRowGap comment also needs correcting. Some radio pages now use it as a shorter stretching spacer in place of a local 15-pixel constant. The Zephrin notebook dropping kShortStretch looks like one of those. A test should pin down that the gap comes before the row and that tab order goes label, then field. It should also check that the returned field shows the medium reservation for its row and stores "none" when empty.